The application's accessor for its running service is called `current()`. The name reads as if a caller might be holding an old service next to a new one, and it leaks the idea that services are swapped during a rebuild. Callers should not have to think about that: they want the service the application runs right now. The accessor should be called `service()`, and every caller, including the assembly rebuild tests, should use that name. Behaviour must stay exactly the same: rebuilds, failed rebuilds and message handling work as they do today.

Today the tests reach the running service through `app.current()`, and reach everything else from there: the context, its zones, trackable objects, zone events, alarms and keep-in index, and the counters `rebuilds_done()`, `rebuilds_failed()` and the `is_rebuilding()` flag. Several tests keep a reference from it across a rebuild. In `rebuild_reloads_the_context_from_the_platform` the zones reference is taken before `rebuild(app)` and is then expected to show "zone-ko-lab". In `failed_rebuild_keeps_the_running_service` the address of the "zone-ko-dock-3" entry is compared before and after a failed rebuild.

The problem is only the name. "current" hints that there is a non-current service the caller might care about, and it mirrors the rebuild mechanics inside `application` instead of what a caller asks for. `service()` says what you get: the one service the application runs. Reading `app.service().rebuilds_done()` is also plainer than `app.current().rebuilds_done()`, where "current" sits oddly next to a count of past rebuilds.

I could keep `current()` as an alias next to the new name, or mark it deprecated for a while. I prefer a single accessor. The callers are few and inside the project, so keeping two names would only leave readers wondering whether they differ. A full rename at every call site is cheap. The compiler finds every caller I miss, because the old name stops existing.

The rename changes no semantics, and I have to make sure of that. The accessor must still return the same object with the same lifetime rules. References held across a rebuild by the tests must behave exactly as before. `service()` must still hand back the service left in place after a failed rebuild. It must also hand back the one in place once a successful rebuild finishes. The helpers `follows_the_stream` and `rebuild` in the fixture take `service()` once, at the start. `rebuild` computes its target count from `rebuilds_done() + rebuilds_failed() + 1` on that reference and then polls. That pattern only works if the reference stays meaningful while the loop runs, so the declaration and return type in `application` stay as they are. Only the name changes.

Beyond the test file, I need to change the declaration and definition in the `application` class. I also need to check any other code that calls `current()`, probably the program's entry point and perhaps other tests or helpers. Comments or docs that mention the old accessor should follow. Nothing about `rebuild()`, `request_rebuild()` or the stop-signal handling needs touching.

For tests, the existing rebuild suite already pins down what matters, so I keep every assertion and change only the accessor. The context is reloaded after a rebuild. A failed rebuild leaves the same zone object in place and both counters are correct. Messages sent during a rebuild are neither lost nor repeated. Alarms open before a rebuild are taken over without new posts. A rebuild requested during one runs after it, and `is_rebuilding()` ends false. An object created outside its keep-in zones is placed. If all of these still pass unchanged apart from the name, the rename kept the behaviour intact.